Trailing comments on member declarations in the fetcher worker header are spaced inconsistently. Some use two spaces before the slashes, and neighbouring comments are not lined up. The code should match the one-space, column-aligned style the formatter produces across the project, so that formatting runs stop churning these lines.

At present the fetcher's FetcherSetup struct and its private members put two spaces before each trailing comment. These include the state pointer, httpMutex_, attempts_, filter_ and item_. Consecutive commented members such as attempts_, filter_ and item_ are also not aligned, so the comments start at ragged columns. The same pattern shows up in the master class, on config_, shared_, incremental_, workersMutex_ and similar members. There a long one-line pageFailed override also exceeds the line width the formatter wants. This all looks like code written before the formatter settings were applied.

I could hand-tune the spacing, but the point is to match what the formatter emits. That means one space before the comment and alignment across runs of consecutive commented lines. A lone commented line like state or httpMutex_ just drops to one space. Only whitespace changes, so nothing behaves differently and no test is needed beyond the code still compiling. A formatter check that reports no further changes would confirm it. The other headers probably need the same pass.